The controller's delete test checks more than the controller owns. It uses three selected rows, checks the item view's row count, and asserts every history entry before acting. Which rows go and in what order belongs to the watch list's own tests. The controller test should shrink to what acDelete itself must guarantee: selected items leave the list, their history is cleared, and unselected items keep theirs.

Today DeleteWithThreeRowsSelectedRemovesTheItemsAndTheirHistory adds sites a, b, c and kept, and advances the clock by 100. It then asserts in a loop that each deleted item already has one history entry, selects all three, and calls App().acDelete(). Afterwards it checks the list count, the remaining name, ItemView.RowCount(), that all three histories are empty, and that kept still has one entry. Much of that repeats what the watch list's tests already cover about which rows are removed and in what order. The view row count and the pre-delete history loop make the test fragile without adding anything about the controller. I plan to cut it to two selected items plus one unselected item and gather the three ids into one array. I'll add a comment pointing to the watch list's test for row selection and ordering, and rename the test so it no longer claims a row count.

Two selected items are enough to show that more than one row is handled. The kept item's history still having one entry pins down that the delete leaves unselected items alone. That one entry also stands in for the dropped pre-check, since the Advance(100) evidently records history for every site. The list-count and remaining-name assertions stay. The autosave start test is being trimmed in the same spirit, probably in a separate file.